Reloading a module whose code holds nothing but globals (an array of arrays, a plain int, an enum) leaves the module stuck: the next build does not replace the code. Separately, refused scripts are reported as ordinary build failures. Refused code should also cover source that would keep the compiler busy for seconds, and refusals should show up as refusals, naming the module.

Right now load discards the old engine module only when it has functions (GetFunctionCount() != 0). Code made of globals alone has no functions, so the old module stays. Yet its globals still hold types, such as the template instance of array<array<int>>, and those keep the engine from building the module again. The fix is to discard whenever an EngineModule exists, whatever it holds. A test should load each globals-only snippet, then a Created callback, then the snippet again, and check that the callback is gone each time.

The source guard also needs to see more before the compiler runs. It will get the engine and the manager's held namespaces, which probably lets it judge namespaces against those of code already accepted and catch code slow enough to stall for seconds. Refusals go through reportRefusal on the "script" channel as "Script of <module> refused: ...", so tests look for them among refusals rather than errors. resolveCallbacks still runs after a refusal.